Path text is converted between raw bytes and QString in more than one place, each using QFile::encodeName/decodeName directly. I want every path conversion to go through one shared rule, so that report details and the files we open treat the same bytes the same way.

Right now CReportComposer::AddDetails turns each problem's strPath into a display path with QFile::decodeName on a QByteArray built from the std::string. CTerminalUi::ReadPasswordFile goes the other way and encodes the file name with QFile::encodeName before calling ::open. Each caller chooses its own conversion. If the project needs a specific rule for bytes that are not valid in the locale encoding, such as keeping them round-trippable, that rule would have to be copied to every site. I am moving both directions into one shared pair of helpers in globalfuncs/HVPathText.h: HVPathFromBytes, which takes the std::string, and HVPathToBytes, which returns bytes that have constData. With those in place, the QFile includes in both files are no longer needed.

Some things still need checking. Other callers of encodeName/decodeName should probably move to the helpers as well. The entries in m_lstDetails are still built with Bytes(), so I need to look at whether that formatting agrees with the new decode. A test should confirm that an ASCII path and a non-UTF-8 path decode and encode back to the same bytes. It should also confirm that m_lstDetailPaths receives exactly the decoded path for each problem, in order.